Several snake game tests, across the lives and levels test classes, repeat the same setup: begin a level, place a five-cell human snake heading up at (10,10), and leave one apple just ahead of it. The copies make the tests noisy and easy to let drift apart. One shared way to set up this "one step from the last apple" scene is wanted.

Right now the high-score test in TestLives calls BeginLevel(1), adds a human via fx.addHuman(GameFixture::line(10, 10, 0, 1, 5), DirUp), and then calls LeaveOneApple(10, 9, cell). TestLevels repeats the same three steps in several tests. Sometimes it passes an apple kind such as ModMain::RedApple, and sometimes it passes none. I want one shared helper that takes the fixture, the level and an optional apple kind, and returns the snake. The tests still need the snake pointer so they can set the score and check it afterwards. Taking the fixture as an argument lets the same helper serve both test classes. It probably has to live in common test support, so I still need to check where BeginLevel and LeaveOneApple are declared.

The order inside the helper matters. The level has to begin before the snake is added, and the single apple goes at (10,9), one cell ahead of a snake moving up. Then one MoveAll eats the last apple. What a test should confirm is that behaviour is unchanged. The lives test should still give 4 plus 1 for cell 2 and 4 plus 5 otherwise. The prompt scores should still depend on checkedScore, as before.